On an X display the game sometimes dies at the very end. A player opens a tool window (the input box a script asks with, the console or the settings dialog), closes it, then quits with Esc and Yes, and the process is ended by an X error instead of exiting normally. It happens only on some runs. Quitting should always finish cleanly, whichever tool windows were opened and closed. A stray X protocol error should be logged as a warning and the game should carry on, not be killed by the X library.

Today `Window::PollEvent` makes its first attempt with `SDL_WaitEventTimeout` and its later ones with `SDL_PollEvent`, and the input box's loop also calls `SDL_WaitEventTimeout` with a 50 ms timeout. SDL's wait picks its newest window to be woken through, which is the tool window while one is open. An event queued during the wait sends a wake-up naming that window over a second X connection. If the tool window closes while such a wake-up is still on its way, the wake-up names a window the server no longer has. The error comes back only when SDL closes that connection at program end, and the default X handling ends the process there, so the failure is intermittent and shows up at quit.

I want one shared `WaitSdlEvent` that never uses SDL's wait. It polls, and if nothing is there it sleeps in steps of at most 2 ms until the timeout runs out, so no wake-up naming any window is sent. A timeout of 0 or less means a single poll. `PollEvent` passes its timeout only on the first call and 0 after that, as it does now. The input box calls the same function, so its window is covered too. The cost is a little CPU while idle, which I accept. As a second guard, `AcquireSdlVideo` installs an X error handler that logs "WARN" when not headless. It does this before `SDL_InitSubSystem` and again after it succeeds, since SDL probably sets its own handler during init.

The test should run the shipped program on Xvfb and skip when Xvfb is missing. It should open and close each tool window, answer the quit question, and check that the process exits normally with "onExit" in the log. It needs several runs per case, because the race shows up only in some of them.